When the project's source location changes after the class, module or form has been named, the generated files are still read and written under the old directory. Every file should follow the current source location, so that a later location change still puts all files in one place.

Right now each manager (ClassMgrClass, ModuleMgrClass and FormMgrClass) builds completeFilename_ once, in its name setter, by joining genMgr_->CurrentPathSrc() with the file name. That cached path is then used by Read/Write and, in the form manager, by DeleteOCX. If the user names the command first and picks or changes the source location later, the stored path goes stale, and the files go to the old directory. I want CompleteFilename() to compute the path on demand instead of caching it. The member and its assignment then go away. Read, Write and DeleteOCX call CompleteFilename() instead.

When the getter computes the path, it must handle genMgr_ being null or an empty file name. SetFormName can leave formFilename_ empty. In those cases the getter returns an empty string rather than a bare directory. A test should set a name, change CurrentPathSrc, and check that CompleteFilename follows the new directory. It should also check the empty-name case.